The stream status label in the main window knows only Inactive, Waiting and Active. The service can now report dead air (Silent) and playback of the fallback file (Fallback). Both need to show in the window, clearly flagged as needing attention and not passed off as a healthy "Active".

Today ShowStreamState picks one of three texts. If the stream is not active it shows kInactiveText. If the state is ssWaiting it shows kWaitingText. Anything else shows kActiveText. The colour follows the same split: maroon, amber or green. The StreamState enum now has ssSilent and ssFallback, so with the current code both would show as "Active" in green. That hides exactly the situations an operator has to notice.

I treat Silent and Fallback like Waiting for colour, so they show amber, but each gets its own word, kSilentText or kFallbackText, so the operator can tell them apart. I widen the waiting flag to cover all three states and pick the text with a short chain that checks Silent and Fallback before Waiting. Inactive still wins when the stream is not active, whatever the state. The new constants need to sit beside the existing texts in the strings header. A test, if the UI has one, should check both the word and the amber colour for each new state.